The forum host global has a bare name, `bbs_host`, that does not follow the project's `zorbel_` naming for exported globals. Because it is visible program-wide, it could clash with other symbols. It should be renamed to match the convention, with every user and test updated so behaviour stays the same.

Today `bbs_host` is a 256-byte global. It is declared extern in the forum header and defined with the default forum address. `download_list`, `download_bbs_cart`, `download_cart_nfo` and `open_bbs_thread` use it to build URLs. The forum and browser-screen test fixtures also save it in SetUp, point it at a local address with snprintf, and restore it in TearDown. The name has no prefix, which makes it an easy collision risk in a single global namespace. I rename it to `zorbel_bbs_host` rather than adding an accessor. Tests already write into the buffer directly, and a plain rename keeps the size, the default value and the snprintf-into-buffer pattern the same.

Everything that refers to the symbol must change together, or the build breaks at compile or link time. That covers the extern, the definition, the four URL builders and both test fixtures. In the forum fixture I keep the saving and restoring of `cconfig.timeout` as it is. No new test is needed: the existing forum tests already check that downloads go to the overridden host. I still need to search the rest of the project for any other uses of `bbs_host`.